The probe tool can dump several foundation routines (case fold, han/zen conversion, compression) so their output can be compared against reference bytes. It has no way to dump the glyph-code-to-Unicode mapping that fonts rely on, so that mapping cannot be checked the same way. Add a probe routine that takes no input and emits the Unicode value drawn for every 16-bit glyph code, with 0 meaning the missing-glyph shape.

Right now main takes exactly one routine name, reads stdin, and fills an output buffer: lower and upper fold the whole input, han2zen and zen2han convert per line, and compress and decompress go through the zlib stream. Any other name prints "unknown routine" and returns 2. Font rendering depends on vorn::gdi::Cp932CodeToUnicode, but nothing exposes its full table for comparison. I'll add a "glyphcodes" branch that ignores input and, for every code from 0 to 65535, calls Cp932CodeToUnicode and appends the result as 4 bytes little-endian. That gives a fixed 262144-byte dump that is easy to diff byte for byte. I'll write the bytes by shifting instead of memcpy so the layout doesn't depend on host endianness. Including platform/gdi/gdi_font.h means the probe now links against the gdi font code, so the build target probably needs that dependency added.

The usage string and the header comment also need to list the new routine and say that 0 stands for the missing-glyph shape. A test should pin down the exact output length, the little-endian byte order, and a few known entries: ASCII codes should map to themselves, a double-byte code should map correctly, and unmapped codes, including invalid lead bytes, should produce 0.